Program code such as the archive writer and the capture tool still calls fstat, localtime and similar system calls directly, with #ifdef _WIN32 branches of its own. Moving these behind the platform layer would let that code stay portable. It also needs a file's size, modification time, executable bit and identity to be reported correctly on Windows too, where st_ino is always 0.

This POSIX source of the platform layer already opens regular files by descriptor or stream. I am giving it two more entry points that match the Windows source. PlatformDescribeFile runs fstat on the stream's descriptor and fills PlatformFileFacts: size from st_size, modified from st_mtime, executable from S_IXUSR, and identity as the st_dev and st_ino pair. PlatformLocalTime wraps localtime_r, taking an int64_t of seconds, so callers do not hold time_t or touch the non-reentrant localtime. Both report failure with false rather than errno, and the caller decides what to say.

On Windows the index comes from GetFileInformationByHandle because st_ino is 0 there, and executable is always false. Callers must not expect the host bit to be set there. The struct and both declarations probably need adding to the input_file header. Callers such as the archive writer then need switching over. A test should check that two streams on the same file report equal volume and index, and that a known mtime gives the expected local broken-down time.